The field solver takes a line's inputs as a plain std::map<std::string, double>. The line engine and the UI faces hold their inputs in a differently typed map, so every hand-off to the solver has to copy the map. The solver should accept a model's inputs directly, without that copy.

BuildLine, RefineDimension and the Inputs helper all take std::map<std::string, double>. The header comment I am writing says the line engine's type is a map with a transparent comparator, std::less<>. A map with a different comparator is a different type and will not bind to that reference, so each caller converts. The fix is a single alias in the builders header, LineInputs = std::map<std::string, double, std::less<>>. I prefer that to templating BuildLine or adding overloads, because one named type keeps the API small and keeps the solver in step with the engine. With std::less<>, lookups such as in_.find(key) still work with a std::string key, and they also allow heterogeneous lookup.

Every spelling of the old map has to move to the alias. That covers the Inputs class, both BuildLine overloads, RefineDimension's declaration and definition (its header now includes builders.h), the designer's FieldJob, the benchmarks, and the test structs and helpers, including the Line helper and OpenLinesReachFarEnough in this test file. Brace-initialised inputs still compile unchanged. The existing tests should be enough to show the behaviour is the same.